The Options, About and Help menu and toolbar commands are present but can never be used yet. The Options dialog should offer its settings pages, and those pages, like the new-download page, must keep Enter and Escape from confirming or cancelling the dialog while the user works in fields and lists. Deciding whether an address names a picture (".jpg", ".gif", ".bmp", ".jpeg", in lower or upper case only, so "a.Jpg" is not a picture) is only available inside the new-download page today. Other parts of the program need the same rule, with exactly the same behaviour.

Today CNewDownloadPage is a plain QWidget with its own keyPressEvent. That handler accepts Return, Enter and Escape so they stop at the page, and passes every other key to QWidget. The page also keeps a private HasPictureExtension in its anonymous namespace. It checks for eight case-sensitive extensions using find, so it matches anywhere in the text, not only at the end. Now the Options dialog needs tab pages with the same Enter and Escape behaviour, and the drop window probably needs the picture test too. Keeping both pieces private to this page would mean copying them.

For the keys, I am making the page derive from CTabPage instead of QWidget. That puts the Enter and Escape rule in one base shared by every tab page, in place of one override per page. I still need to check that CTabPage really swallows those three keys and forwards the rest, because this page loses its own handler along with the QKeyEvent include. The keyPressEvent declaration in the page's header has to go as well. For the picture test, I am moving HasPictureExtension into the engine's AddressRules, next to the other address helpers, and including that header here. The extension list, the case sensitivity and the match-anywhere rule stay exactly as they are, and std::any_of replaces the loop. Any caller in this file keeps compiling through the new include.

Tests should pin down HasPictureExtension directly. "x.jpg", "x.JPEG" and "x.BMP" are pictures. "a.Jpg" is not. An extension in the middle, such as "a.jpg?x=1", still matches, which keeps the find behaviour. Text with no extension gives false. For the page, pressing Enter or Escape inside the new-download dialog's fields must leave the dialog open, and the Options dialog's pages should behave the same way.